Preparing each input line is a hot spot when reading large files that are mostly numbers. Before scanning, every line passes through a copy step that checks each character for a tab, a "!" or, when letters are folded, a lower-case letter. This step works one character at a time, so long numeric lines cost more than they should. I want that step to be faster on common x86 builds. The resulting CURLIN must stay exactly the same for every line, and builds on other targets must keep working unchanged.

In prepare_line, after blanking the columns before first, a single loop copies RAWLIN from begin to end into CURLIN. The same loop ORs into a byte whether any character is a tab, a "!" or, when fold is set, a lower-case letter. For the letter test it uses the unsigned trick (c - 'a') < lower_span, with lower_span set to 26 or 0. A line of plain numbers never sets the flag, so the loop is the whole cost for it. It handles one byte per step, and I doubt the compiler vectorises it well, because of the mixed compares feeding the flag.

I plan to move the copy and the check into a helper that returns a bool. Under __SSE2__ it handles sixteen bytes at a time. It does an unaligned load, stores the bytes straight to cur, and builds a mask from equality tests against '\t' and '!'. There is only a signed byte compare, so the range test needs a bias: adding 0x80 - 'a' moves 'a' through 'z' to the signed values -128 to -103. Those values are below -128 + lower_span when folding. When lower_span is 0 the bound is -128 and nothing can be below it, so the flag stays clear as before. The helper ORs the masks into one accumulator and calls movemask only once at the end. After that, the existing scalar loop handles whatever is left, and it is also the whole path when SSE2 is not available. I choose this over unrolling the scalar loop or relying on auto-vectorisation, because the range test does not map cleanly that way. Everything after the flag stays as it is: the memchr for "!" and the rest of the folding pass only run when the flag is set.

There are edge cases. The vector loop runs only while i + 16 <= end, so short lines and lines with begin close to end go entirely through the tail. The bias has to be exact at both ends of the letter range. '`' sits just below 'a' and '{' just above 'z', and neither may be treated as lower case. Bytes of 0x80 and above must not land in the range either. After the bias they become signed values from -97 to 30, above -103, so they do not. The emmintrin.h include has to sit behind the same __SSE2__ guard.

Nothing else should need to change. The caller only turns its flag from an unsigned char into a bool and calls the helper. The output of prepare_line should be identical.

A test should put each special character at every column of a line long enough to cover both the sixteen-byte blocks and the scalar tail. The characters are 'q', which should become 'Q'; a tab, which should become a blank; and '!', which should end the line there. It should also place '`' and '{' to show that they are left alone. A mark missed in any block position, or a wrong range bound, would then show up as a mismatch in curlin().